When a command-line write finds the store busy, the error says "Nivra is saving" whenever the Nivra app is running, even if the app is idle and some other program holds the write lock. The message should name Nivra only when a Nivra process really has a write open. Otherwise it should say another program is writing, so users look for the right culprit.

Today both prepareSchema and lastWriteFailure set the "Nivra is saving" holder on a Busy failure whenever CLRStoreLock::appIsRunning reports the app lock as held. That lock only proves an app is open on the store. It says nothing about who holds SQLite's write lock, so the message is wrong whenever a foreign process is writing while the app sits idle. I want a second per-store runtime lock file, next to store.lock, that a Nivra process holds only while a write transaction is open. The busy paths then check that file instead of the app lock. The controller wires it up through the database's write observer, calling m_lock->setWriting. The lock is shared, not exclusive, because a writer that has just committed may still hold it as the next one begins. An exclusive lock could make that handover fail. If the runtime path is empty, the new methods should do nothing and report false.

The existing "Nivra is saving" test needs a CLRStoreLock driven by the observer so that it still passes. A new case should pin the idle-app situation: the app lock is held, a foreign BEGIN IMMEDIATE is open, and the refusal reads "another program is writing to it".